Runs with a non-default experiment configuration record an archive that is wrong. Its header and records assume the default population of 100 and the default pattern shape. Such runs should record their configuration in the archive, so that it describes and can be read back for what was actually played.

Right now ExperimentRecorder is built from the run outputs and a seed only. When begin() opens the archive, it passes just the path and the seed to ArchiveWriter::open. The archive writer is gaining a configuration parameter, which chooses version 1 for the default configuration and version 2 for any other. The recorder is the thing that opens the archive, so it has to carry the experiment's configuration and hand it on. I'll store a copy of the config as a member alongside the seed, and pass it to archive.open. Storing a copy, not a reference, means the caller's object need not outlive the recorder.

I'll give the constructor's new parameter a default of ExperimentConfig(). That way existing callers, such as the window's default experiment, keep writing version 1 unchanged. The CSV path is untouched. A test should construct a recorder with a non-default config and check that the archive header reflects it. It should also check that a default-constructed recorder still writes version 1. The callers that run custom experiments still need a look, so that they pass their config.